When I profile the screen benchmark, the opening and moving measurements (a and b, and c, which moves the screen as b does) always run the plain query and standard programs alongside the screen. They also always run a fixed seven rounds. The profile therefore mixes the screen's cost with the plain programs' cost, and I can't get a longer run to gather enough samples. I want a way to run only the screen's part of a and b, and to choose how many rounds they run. I also want the moving measurement to report how many times each grid repaints per move, so that wasted repaints show up directly.

Today benchOpening warms up by opening and closing the screen, the query program and the standard program twice. In each of its rounds it times the floor over several baseline runs, then the screen, then both plain programs, and records the screen's ratios to all three. benchMoving also hard-codes seven rounds. After timing the screen's moves it closes the screen and loops over the two PlainProgram models to time the same moves in them. Under a profiler, half or more of the samples therefore land in code I am not looking at. Seven rounds is also too short for a sampling profiler to say much.

I want run-time control without recompiling, and the header comment already describes argument selection ("a", "b", "c", "m"). Environment variables fit better than more arguments, because the arguments choose measurements and these knobs change how a measurement runs. I'll read BENCH_SCREEN_ONLY as a nonzero integer and BENCH_ROUNDS as a positive count, falling back to 7 so the default behaviour stays as it is. Both go through qEnvironmentVariableIntValue, which returns 0 for unset or malformed values, so garbage input falls back quietly. I'll document both in the header comment next to the argument description.

In benchOpening, screen-only mode skips the plain programs in the warm-up and in every round. The floor and the screen-to-floor ratio are still measured. Only the plain timings and their ratios are skipped, so those lists stay empty. I still need to check how the print that follows handles an empty list when it takes a median: it must not index into nothing or divide by zero. Either the median helper tolerates empty input or the plain part of the report has to be guarded. In benchMoving, the plain-program loop simply breaks at once when screen-only is set. The screen's row is still read and the screen closed before that loop, and whatever follows it also needs checking for empty plain results.

For the repaint count, PaintWatch already filters paint events on each grid's viewport to decide when a grid has painted with data. I'll add a per-grid counter that goes up on every paint of a named grid, whether or not it has rows. That is the raw repaint figure, separate from the painted flag. In moveRound I'll snapshot the counters before the moves and add the difference to running totals afterwards. moveDown can fail partway and the round may leave early, so I'll do the accumulation in a small scope-guard destructor so it happens on every exit path. I'll count moves per round up front, before the moves run, so the per-move average uses the moves planned. The report gives paints per move for processes, tasks and responsibles. It covers every round that uses moveRound, which probably includes the floor rounds if they move the same subject. That is acceptable, but I need to confirm which subjects pass through it.

A test should check three things. With no variables set, the output shape and round count match the current behaviour. With BENCH_SCREEN_ONLY=1, no plain program is opened in a or b and nothing crashes on empty medians. BENCH_ROUNDS=N changes how many rounds run, and zero or negative values fall back to 7. The paints-per-move figures should be non-negative, and moving the process row should paint the process grid at least once per move.